The UI test files for the main window, help, demo bar and chrome each carry the same scaffolding. Every fixture declares its own scratch program folder, fake platform, platform and program. Several files also keep their own helper for finding a named child widget. Many tests are also split into pieces that build the same window just to check one neighbouring fact. The aim is for these fixtures to share one common program setup and child lookup, and for closely related tests to be folded together. The suite should get shorter and easier to keep up without losing any of the checks it makes today.

The main-window menu tests build a fresh TfrmMain for every small fact. One test checks the menu bar captions and four more check the menus' entries, some covering two menus each. One covers the disabled windows and one the disabled game commands. One covers toolbar tooltips and another that each button is its menu entry. The MainWindowCommands fixture declares ScratchProgramDir dir, FakePlatform fake, Platform platform and Program program itself, and pulls in shell/program.h, support/fake_platform.h and support/temp_dir.h to do so. The same four members and includes are repeated in MainWindowChrome, HelpFixture and DemoBarTest. Those three also each write a near-identical "find child by name, EXPECT it is not null, return a reference" helper.

I want one shared header, dialog_test_support.h, that provides a ScratchProgram base with dir, fake, platform and program. It also gets a ChildOf<T>(window, name) lookup. Each fixture then inherits from ::testing::Test and protected ScratchProgram and drops its own members and includes. Inheriting keeps every test body unchanged, because the names program, fake and dir stay as they are. I prefer that to a member object, which would force a prefix everywhere. The fixture constructors call program.initialise() and use dir, so the base must construct its members before the derived constructor runs. Base-class ordering gives that. I still need to check that the member order inside ScratchProgram is dir, fake, platform, program, since Program takes dir.path() and platform.

In this file I fold the menu tests into one loop over a table of menu names and their entries, run through ExpectEntries. The checkable asserts for mnuAutoplay, mnuPause and mnuUndo go at the end. The two "without a program" tests become one list of actions that must be disabled, plus mnuExit enabled and the clock reading 0:00:00. The toolbar test now collects both tooltips and defaultAction object names for each of tlbLarge and tlbSmall. It also checks that button 5 (Autoplay) is checkable and button 1 (Open) is disabled. That is stronger than before, where only tlbSmall had its actions checked. The index-based checks rely on findChildren returning the buttons in layout order, which the old test already assumed.

The command tests merge the same way. Restart joins undo/redo: after the redo the position is `moved` again, so the Cancel and Ok restart sequence can follow directly. It asks "Restart this game?\rGame number: 5" with OkCancel, keeps the position on Cancel and returns to `dealt` on Ok. New game joins quit game. After quitting, mnuNew deals a new number other than "5", re-enables mnuQuitGame and asks no question. That also covers the edge of starting a deal from a quit state, which the separate test did not.

The other files follow the same pattern. The help fixture's unknown customized game check moves onto the end of the missing-page test, so the message index shifts to 3 of 4. The chrome toolbar tests merge into one test about size and flat buttons being kept. A few label-text assertions in the help comparison go away. I should confirm those captions are still covered somewhere else before dropping them.

The tests should pin down the same facts as before: menu captions and shortcuts in order, which actions are disabled without a program, the toolbar and entry mapping on both toolbars, undo/redo/restart behaviour with its prompt, and quit followed by new game. They should fail with clear messages: the `<< later` context on each action and SCOPED_TRACE per toolbar stay.